Typing an amount in German notation can store the wrong value. "1.500" is taken as 1,5 rather than 1500, and an ambiguous point like "1.5" is accepted silently. A point should only group thousands, and anything else should be refused. A separate need is to read REAL values that other tools wrote into currency columns.

Today Currency::fromText checks grouping points only when a comma is present. Without a comma, the first point counts as the decimal separator. So "12.5" becomes 12,5, and "1.500", which a German user writes to mean fifteen hundred, becomes 1,5. "1.234.567" is simply rejected. The cleanest fix is to treat the comma as the only decimal separator in every case. Points before it, or in the whole text when there is no comma, must pass isGrouped.

isGrouped also needs to refuse a leading zero in the first group. Otherwise "0.500" would be read as 500, which is not what the user meant. Its existing checks already refuse a point first, a point last and a four-digit first group. A point after the comma fails the digit check on the fraction.

For REALs stored by another tool, I round them to a whole count of ten-thousandths. I refuse NaN and anything outside [-2^63, 2^63) rather than saturating, because such a value is no amount at all. Saturating is how fromDouble behaves, which is why a separate function is needed. I also need to check that the callers reading those columns use the new function.

The tests should pin down:
- thousands points with and without a comma;
- the rejected point forms;
- rounding of -2.5 to -3;
- the largest double below 2^63, the minimum, and 2^63 itself refused.